Working out where each joint sits in world space for a pose, and whether a bone leads to it, is locked inside the joint's own drawing and POV-Ray export code. That ties the skeleton model to the renderer and keeps the walk untestable on its own. Drawing and export should share one walk that tests can also call.

Today `Joint::Draw` takes a `FigureRenderer` and does everything itself. It reads the joint's position and rotation for time t and maps the position through the parent frame. If the joint has a parent and `Length(position)` is at least `kLengthEpsilon`, it draws a bone from the frame origin to that point. Then it draws the joint and recurses into the children with `frame * ChildFrame(position, angles)`. `ExportPov` has the same signature shape and probably repeats this walk, only writing blob components instead. So the only way to check the world points or the bone rule is through a renderer, and `Joint.h` must know about `FigureRenderer`. I considered keeping `Draw` and feeding export through a renderer-like adapter, but that keeps the coupling. Instead I will write a free walk that hands a visitor each joint's pose: the joint, its world point, whether it has a bone, and where the bone starts. `Skeleton::Draw` then passes a lambda that draws the bone and the joint.

The walk must keep the existing behaviour. The root gets no bone because it has no parent, and short offsets still skip their bone. It must visit parents before children, and children in the order they were added. `Draw`, `ExportPov` and the renderer include and forward declaration come out of `Joint`. Whatever calls `ExportPov` still needs a look so it can move to the walk. The test should use a rotated root with a nested child and a sibling, and check the visit order, the world points, `hasBone`, and `boneStart`.